The threaded driver stress test carries more machinery than it needs. It gathers sample wrong answers in a mutex-guarded vector so that it can report them after every thread has been joined. It also prints a summary line to stdout that nobody checks. The test should report the first few wrong answers directly as test failures and stop writing to standard output. Its checks and its coverage should stay the same, and it should be shorter and easier to read.

Today the `report` lambda takes a `std::mutex`, increments `wrong`, and while the count is at most 10 it pushes the message into `examples`. After the slots are destroyed, the test loops over `examples` and calls `ADD_FAILURE()` on each one, then checks the counters. At the end it prints answered, gone, replaced and dialog counts with `std::printf`. The mutex exists only to guard the vector. GoogleTest's assertion and failure reporting is thread-safe on platforms with pthreads, and this test already uses threads with gtest, so `ADD_FAILURE()` can be called straight from the host threads. That lets me drop the mutex, the vector and the final loop. The atomic `++wrong <= 10` still caps the report at the first ten wrong answers without a lock, because each increment returns a distinct value.

The printf summary adds noise and asserts nothing, so I remove it. The counts themselves remain covered by the `EXPECT_EQ`/`EXPECT_GT` checks. With these gone, the `<cstdio>` and `<mutex>` includes have no users here and can go too. I'll double-check that nothing else in the file uses them. I'll add a short comment on `report` saying where failures now come from. The invariants the test pins down stay unchanged: no wrong answers, the sum of answered, gone and destroys equal to commands × kHostThreads, at least one destroy, and every dialog call made on a host thread.